Bring the PostgREST query builder header, and its sibling realtime and implementation files, into line with the project's C++ style. Right now these files mix conventions. Some string parameters are taken by value even though they are only read. Private helpers carry bare names that look just like the public API. Many one-line inline bodies and long expressions run past the line width. I want read-only parameters passed by const reference, private member functions marked as private by their names, and the long lines wrapped. Nothing about behaviour or the public call surface should change, so callers keep compiling untouched.

Today `Query` takes `select`'s columns, `filter`'s op and value, and `order`'s column all as by-value `QString`. None of those functions keeps the argument. `select` passes it to `postgrest::cleanSelect`, `filter` concatenates op and value into a new string, and `order` builds `term` from column plus a suffix. `filter`'s column is the exception: it is moved into `params_`, so it stays by value along with the `std::move` at its call sites. The short inline helpers `eq`, `neq`, `lt`, `gt`, `is`, and the integral templates all forward columns and values by move into `filter`. That still works once op and value become const references, because a moved temporary binds to a const ref. The public signatures and default arguments stay source compatible for every caller.

The private helpers `run` and `request` use the same naming as public members such as `execute`. I want them renamed with a leading underscore to match the convention that `Channel` is adopting at the same time (`_sendJoin`, `_pushJoin`, `_fail` and the rest). `Realtime` appears to get the same treatment, since `Channel` will call `realtime_->_push` and `_ensureConnected`. I'd rather rename than move them into a detail namespace: they touch `client_` and other private state, so they have to stay members. Every call site needs updating. `execute` calls `_run(*this)`, and `_run` calls `query._request()`. In the channel code, each timer lambda and internal call must use the new names. I also need to grep for friend declarations or tests that reach into these privates, because a missed one is a compile error, not a silent bug.

The remaining work is cosmetic. One-liner bodies get expanded onto separate lines, and long calls get wrapped, such as the `in` filter, the `Accept` header ternary, and the `Channel` join payload. The payload change must keep exactly the same keys and values, so I'll be careful not to reorder anything inside those `QJsonObject` initialisers. In `Channel::onPostgresChanges`, table and filter become const references. Event and schema stay by value. Table and filter are only checked with `isEmpty` before being inserted into the binding, so a reference is enough for them.

No behaviour should move, so the existing tests are what matters. Query URL and header construction should produce the same filter strings, `order` suffixes, `select` cleaning, and `Accept`/`Prefer` headers. Channel join payloads and the timeout and rejoin paths should behave as before. A build with warnings enabled will confirm that nothing still calls the old names.